The night-sky scene in NightSky() does not compile under clang 14. The loop that paints the lit windows unpacks each position into a structured binding, and the painting lambda then captures those names. The file needs to build on clang 14 without changing the picture it draws.

NightSky() loops over five window positions with a structured binding, [wx, wy], over pairs of floats. For each pair it calls c.Paint with a box around the point and a lambda that captures by reference and reads wx and wy to call SdBox. Before C++20, and in clang 14 even in C++20 mode, a lambda may not capture a structured binding, so the build fails there. Other compilers accept it.

The smallest fix is to bind each element to a plain name, window, and copy window.first and window.second into ordinary const float locals named wx and wy. The rest of the loop body then stays as it is. I could rewrite the lambda to take the values through an init-capture, but wx and wy are also used outside the lambda, in the box passed to c.Paint. Keeping the same names avoids touching those uses. I'll add a short comment so nobody turns it back into a structured binding later. The output should not change at all, so the test is that clang 14 builds the file and the rendered night sky is the same as before.